The Redis key scanner only gives out one key per await. Callers that act on keys in bulk, such as deleting or fetching many keys at a time, have to call it over and over and gather the keys themselves. That is awkward, and they cannot tell where the server's page boundaries fall. The scanner should also be able to hand out a whole page of keys at once. This must mix cleanly with the one-key-at-a-time calls on the same scanner, so no key is lost or returned twice, and it must end when the walk across all key-holding servers ends.

Today `scanner::next` does all the work itself. On first use it fetches the key holders and reverses them. Then it loops while the buffered page is used up. When the current server's cursor has come back to "0" it moves to the next holder, and it returns none when there is no holder left. Otherwise it runs SCAN at the back holder and stores the keys in `page_`. Because paging and per-key delivery are tangled in one loop, there is no way to get a page out whole.

I plan to move the server walk into a new `next_page` that runs one SCAN step and returns that page's keys directly. `next` then becomes a thin loop over it: it refills `page_` until it gets a non-empty page or none. It loops rather than refilling once because SCAN can return an empty page with a nonzero cursor. For that reason `next_page` passes empty pages through and does not skip them, so callers see the real page steps.

Mixing the two calls is the edge case that needs care. If `next` has buffered a page and taken only part of it, `next_page` must first give back the untaken rest, moved out from `pos_` onward, and clear the buffer. Only after that may it scan again. Otherwise those keys would be lost. After a fresh scan it also clears `page_` and resets `pos_` so nothing stale lingers. Tests should cover: a plain page-by-page walk across several holders that ends in none; `next` followed by `next_page` returning exactly the leftover keys; and empty pages coming back as empty vectors while `next` skips past them. The header needs the new declaration too.